The GA panel and the glass panel each carry their own copy of the marker-lamp logic and the gear-lamp logic. The two copies are the same except for where they draw. Both panels should get these lamps from one shared place, so the rule cannot quietly drift apart between the panels.

In this file, DrawAnnunciators draws at most one marker lamp. It checks OM, then MM, then IM, and draws the 11×9 sprite for the first one that is set, at x offsets 69, 80 and 91 with y at 297. The file-local DrawGearLamp draws ATLAS_GEAR_DOWN when ratio is exactly 1.0f, draws ATLAS_GEAR_TRANSIT for any other nonzero ratio, and draws nothing at 0. The glass panel holds the same logic, with its marker lamps at 144, 155 and 166 and y at 161. The only differences between the two copies are the base x and y, and the lamps step by 11 each time. So I want a single DrawMarkerLamp(x, y) that places the lamps at x, x + 11 and x + 22, plus one shared DrawGearLamp. I declare both in the panel header, near the other shared drawing helpers.

I could pass all three coordinates to DrawMarkerLamp, but the fixed 11 spacing fits both panels, so one base point is enough. The shared bodies must keep the exact comparisons against 1.0f and 0.0f, and they must keep the order in which OM wins over MM and MM wins over IM. The callers of DrawGearLamp in both panels probably stay as they are, but they still need a look once the static copies go. A test should check the lamp positions on both panels, the priority when more than one marker flag is set, and the gear lamp at ratios 0, 1 and a value in between.